The central store of one connection and six datasets is still called TDataModule4. The name says nothing about what the class is, and the code that takes it as an argument reads poorly because of it. The result-set vocabulary is also inconsistent. Some names call a row in shuju a "histogram row", while the rest of the code calls it a result set. Rename throughout so the store and its result sets are named for what they are. Behaviour must not change.

In this settings-checks file, every helper except nonNumericBoundWarning takes a TDataModule4 by reference. That covers countUsers, storedUserName, checkSettingsRow, checkUserRow, installSettingsChecks and deleteCurrentUser. All of them use only database(), settings() and users(). The class is now being declared as DataStore in records/datastore.h. The old name survives only as a trailing comment on the class, and the old header include is going away. So this file has to switch its include from records/datamodule.h to records/datastore.h and change each parameter type. Otherwise it stops compiling.

I am not adding a typedef alias for the old name. A typedef would keep the meaningless identifier alive and let new code keep using it, which defeats the point of the rename. The matching header for this file changes its forward declaration in the same way. The same goes for the command-line helpers, the result-set list helpers and SqlResultStore. The related renames also have to land together. The datasets accessor histogramRows becomes resultSets. StoredResultSet becomes ResultSet with id instead of rowId, and the store's insert and remove methods become insertResultSet and removeResultSet. In this file nothing touches result sets, so only the type and the include move.

The logic here stays untouched. The SQL text against mima, the marker-prefix check, the before-post hooks and the refusal to delete the last user are all the same. A grep for TDataModule4, histogramRows and datamodule.h should come back empty, apart from the one intentional comment on the DataStore class. Tests need only compile and pass unchanged. The existing checks are the ones that matter: a blank or duplicate user name is refused, a new user without a password is refused, and the last user cannot be deleted. They pin down that the rename kept behaviour intact.